On the main page, the eye-tracking headset shows the camera firmware revision, but nothing offers to update it when the camera firmware file is newer. Users need an update button next to that revision, shown only when the eye-tracking driver is registered, that opens the eyetracking firmware update.

Today the main page prints the camera revision with VersionOrLoading(revision). In the spot where the camera update button belongs there is only a placeholder comment, so a newer camera firmware file goes unnoticed. The run state now carries camera_firmware_version, which holds the file's version, and camera_dfu.h gives me IsCameraFirmwareNewer. I can compare the two there. I gate the button on three things: the revision is known (not empty), eyetracking_driver_registered is true, and the file is strictly newer. When all hold, I place a LightButton on the same line, nudged up by 3*scale so it lines up with the text. It sets popup_request to "Eyetracking Firmware", the same way the headset firmware button hands off to its popup.

Its label is GetText(68), which probably collides with another button's ID. So I suffix "##2", and tests can find it by that ID. The test should cover several cases. A camera behind the file offers the button. An equal version does not, nor does an unregistered driver, an empty file version, or a non-numeric one such as "abc". Clicking it must set the popup request. The screenshot fixture needs a file version set so the button appears.